The data-source tree in the datasources module depends on the rest of the engine. Its header pulls in the file-request tree from requests and the transfer parameters from transfers, and its API takes the whole file-manager pool and the concrete transfer manager. Because of this, the tree and its node classes cannot be built, reused or tested without also linking the request and transfer layers. The tree should depend only on small interfaces that belong to the datasources layer. Loading, saving, defaults and notices must keep working exactly as they do now.

Right now KV_DsTree stores a KV_FileManPool* as its engine root. Its load overloads and new_node take a KV_FileTransMan, which is handed down to the root group so that KV_DsTreeNodeGrpDs can pass on the transfer options in post_updt. The header includes "requests/kv_filetree.h" and "transfers/kv_filereqtransparams.h". The sources include "root/kv_filemanpool.h" and "transfers/kv_filetransman.h". So the datasources code reaches up into the root, requests and transfers layers. The tree only needs a little from these objects. From the pool it needs enough to add the default nodes, run the temporary-source operations and send manager notices. From the transfer manager it needs one thing: a place to hand the root group's options.

I want to reverse the direction of the dependency, not just tidy up the includes. I'll replace KV_FileManPool with a KV_DsRoot abstraction and KV_FileTransMan with a KV_TransOptsRecv receiver, both in datasources. The engine types would then implement or adapt to them. I could forward-declare the old classes and stop there, but that doesn't work: the .cpp files would still include their headers to call into them, so the link dependency would stay. Moving the parameter header is the same kind of fix. kv_filereqtransparams.h moves into datasources so the node classes keep their params_ members without including transfers. The tree-notice types come from a datasources kv_treenodentf.h instead of requests/kv_filetree.h.

The change has to go everywhere these types appear. That means the set_pool and pool_ member, all three load overloads, new_node, and every info(const KV_DsRoot&) override in KV_DsTreeNode, the Grp classes and the server nodes. It also covers the KV_DsTreeNodeGrpDs constructor, the man_ member and the trans_man() accessor. Some files used to get KV_LoginData or the parameter types indirectly through the removed headers, so they now need direct includes such as kv_logindata.h. The engine side also needs work I still have to check. The pool has to provide a KV_DsRoot, the transfer manager has to derive from KV_TransOptsRecv, and every caller of set_pool and load has to compile against the new signatures.

Some edge cases have to keep working. A null receiver through load(KV_TransOptsRecv*) must still mean the root group hands its options to nobody. set_default_nodes must still return false when no engine root is set. And the autosave suppression during the rebuild must not change. The info implementations mostly ignore pool, so their text should stay the same.

For tests, the main point is that the datasources files compile and link on their own, with only a stub KV_DsRoot and a stub KV_TransOptsRecv. Behaviour tests should cover a few things. Loading a tree file should deliver the root group's options to a recording receiver after load and after post_updt. Loading with a null receiver should succeed. set_default_nodes should fail with no root and add the four groups plus the local computer when a root is present. Saving after loading should give back the same text.